The project-manager export of the working set is not usable yet. Every row in the working table should appear in the export together with its full legend name, and internal-only columns such as the sort key should stay hidden. A configuration sent back from the project manager should also be writable through the same export, with each row landing in the working table unchanged, so that items can travel both ways.

In the test fixture, items reach the working table (VIRT_CHOOSEN_ITEMS) through AddOrReplaceItem, which takes a sortKey and an owner. The export query, ZQueryPMExport, probably still needs a look: it has to list every row, join in the full legend name as VC_NAME_FULL, and leave out N_SORT. I have to check whether it joins or filters in a way that drops rows, and whether it passes N_SORT through. It also has to write back. Adding a separate import path would duplicate the column mapping, so I'd rather have appendRecord on the same MemTable insert straight into VIRT_CHOOSEN_ITEMS. The joined VC_NAME_FULL column then has to be skipped on insert, and N_SORT has to get some value because the export does not carry it.

The test adds one item and refreshes, checking that the refresh succeeds and reporting its error otherwise. It pins down that there is exactly one row, that the name is not empty, and that fieldIndex of N_SORT is -1. It then copies the record, changes N_ID to 7 and VC_LEGEND_NO to "12", appends it, and reads the table directly to confirm that the legend number came through exactly as given.